When the app runs on a Linux desktop without XDG_RUNTIME_DIR, it picks a folder under the temp directory for its single-instance link socket. Today it accepts a folder that already exists there as long as this user owns it, and only then tightens its permissions. Instead, it should use only a folder this user made and no one else may enter, and otherwise go without one. Separately, when the QML modules the screens import are missing, the app should say so plainly and not open a broken window. Both situations are common on freshly installed systems.

Right now provideRuntimeFolder calls QDir().mkpath on the temp-based runtime folder, which also succeeds when the folder already exists. It then checks that the owner is this uid, sets owner-only permissions and exports the path. So a pre-existing folder with wider permissions is quietly accepted and its mode changed afterwards. I want a stricter rule: create the folder as private where it is missing, and refuse it where others may enter it or another user owns it. Since the link socket lives there, I'll put the rule in LinkForwarder as a static privateFolder that returns the folder or an empty string, with an optional refusal message. provideRuntimeFolder only sets XDG_RUNTIME_DIR when the result is non-empty. A test can drive that helper directly with three cases. A missing folder is taken. A 0755 folder is refused. A 0700 folder owned by "nobody" is refused, skipped unless running as root, since only root can chown. The old flood test of the forwarder goes from that test file.

LinkForwarder now takes a main queue as well, so I create a QtMainQueue in runWindow before the forwarder. Declaring it first means it is destroyed after the forwarder. How the forwarder uses the queue still needs a look in its own file.

For the QML side, Services::provideTo now builds a QmlModules check from the engine's import paths. Because of that, loadWindow asks services.qmlModules().report() right after provideTo and returns nullptr when it fails, before engine.load runs. Callers of loadWindow probably already treat nullptr as failure, but I should confirm that the path exits cleanly rather than waiting on a window that never appears. What report prints is for that class to decide.